In the invoice item grid, column titles get cut off when the user's font is larger than the one the fixed column widths were designed for. Each title should show in full, and the grid should still fit every column in its usual width.

Right now `setupItemGrid` builds the header titles with their alignments and turns off `setStretchLastSection`. The column sizes probably come straight from the fixed `kItemColumns` widths. Those numbers suit the default font, so at a larger user font a title's `sectionSizeHint` can exceed its column and the header clips it. I could switch the header to a resize-to-contents mode. But that would let the total width grow and push later columns out of view. Instead, each column gets the larger of its table width and the header's size hint. I add up the extra room this takes and take it back from one column. The name column (index 1) is the natural donor because it holds free text with plenty of slack.

The sum of all column widths then stays equal to the table's total, which is the point. There is no floor on the name column, though. If the font is large enough, the gain could shrink it badly or push it below zero. I need to check how small it actually gets at the font sizes users run.

A test should set an enlarged font and then assert two things. Every column is at least as wide as its header hint. The sum of the widths equals the sum of the `kItemColumns` widths.